The prompts interface used by browser commands has no print preview and no save dialog that lets the user pick between several file types and report which one was chosen. Commands that need these cannot go through the interface, so tests cannot script them. Both dialogs should be added to the interface and to its scripted test double, which also needs a way to make print produce a real output file.

The scripted prompts test double records each call and answers it from a queue of QVariants. Print currently just returns the answer as a bool, so a test cannot check what a print actually produced. The Prompts base gains two pure virtuals: saveFileNameOfType, which has an in/out selectedFilter, and printPreview, which takes a paint callback. The scripted header must declare overrides for both, and its header comment has to say how to answer them. For the save dialog a QStringList answer gives the file and the chosen type. A plain QString keeps the type that was offered, and the chosen type is set only when a file name came back. For print and printPreview, a QString answer points the printer at a PDF file at that path.

For the preview I call paint once into that printer, the way printing from the preview does. This way a test can inspect real output. The call records as a new PrintPreview kind, so countOf stays useful. Tests should check the selected-filter handling when the answer is cancelled and check the PDF path.